The CLI's settings-file handling has three gaps. First, `--settings` can be given twice, and the second file then quietly replaces the first, so the user loses settings without a word. Second, a bad `--save-settings` path (a missing folder, a folder, or no name) is only found after the map has been written over, so a failed run has still changed the map on disk. Third, when saving settings fails after the map is in place, the message does not say that the map and preview were written. A failed run should leave the disk unchanged, and a late failure should say what was written.

Today `Generate` checks the `--preview` and `--variations` paths with `CheckPngPath` before anything is made. The settings path is only used at the end, when `SaveSettingsFile` runs after the map is written. So a path that cannot be written fails the run with status 1 after the map folder has already been replaced, and maybe after backups have been made too. The fix matches the PNG check: I'll call a `CheckSettingsPath` next to those checks. It refuses with the same message `SaveSettingsFile` would give, including a separate message for an empty path. Both checks can share a `CannotCreate` helper that tries `files.Create` and drops the file unwritten. It is not enough to check that the path's parent folder exists, because that would miss a path that is itself a folder.

The early check cannot cover a disk that fills up, or a folder that goes away, while the map is being made. For that case I'll catch the `std::runtime_error` around `SaveSettingsFile` and throw it again with more text. The added text says what was written: the preview alone for `PreviewOnly`, or otherwise the map folder from `form.edtPath.Text()` plus the preview if there is one. It ends by saying that only the settings were not saved. Separately, `SaveSettingsFile` should not commit after a write that failed, so a file already at the path stays whole.

For `--settings`, `MultiOptionPolicy::Throw` makes CLI11 refuse a second use. The existing test case "the last of two files" then has to go. New tests should check three things. Two `--settings` files fail, the error names the option, and no map is made. For a missing folder, a folder, or an empty name, each tried several times, the run exits 1 with the expected message start, and the original map stays as it was with no backups and no folder created. A write fault injected through a faulty file system after the map is in place gives the combined message.